When the server starts today, each listener is started on its own. If one of them cannot bind (for example, the port is already taken), the others keep running half-started, and nothing tells the operator clearly what failed. There is no single line that says what is open, and where. The HTTPS certificate cannot be replaced without a restart, and there is no pid file for tooling to signal or watch. What is wanted: a start that fails cleanly if any listener cannot bind, one summary line, certificate reload on SIGHUP, and a PID_FILE option.

Right now Run calls startUp and then spawns servePublic, serveTLS, serveQUIC, serveTCPMTLS and serveDashboard straight into tasks_. Each of these binds its own socket inside its own coroutine. So a bind failure only surfaces inside that task, after its siblings may already be accepting, and Run has already reported success. HTTPS is also quietly skipped with a warning when the files behind TLSCert/TLSKey are missing, which the fileExists helper checks for. The certificate itself is probably loaded once into a context that nothing can refresh later.

The root problem is that binding and serving happen together. I want to split them. An Opened struct carries the listener's key (such as "public" or "tls"), its bound address, and an awaitable that serves it but is not started yet. openListeners binds every configured listener in a fixed order: public HTTP, HTTPS, QUIC, TCP+mTLS, then the dashboard. It fails on the first error, with a message like "public http: listen tcp :8080: address already in use". Because the serve tasks are unstarted awaitables that own their acceptors, dropping the vector closes whatever was bound. On failure Run just clears the vector, joins the portal, closes the store, and returns the error. I considered keeping the serveX functions and having them signal readiness back to Run, but then there would be running tasks to cancel on failure. Binding up front is simpler and leaves nothing half-running. serveHTTP changes to take an already-bound acceptor. openHTTP, openQUIC and openTCPMTLS do the binding. The private Listeners forward declaration goes away.

Once everything is bound, Run builds one "quorvan server started" line with version, domain and data dir, plus one attribute per listener key and address, and ws for the public one. The version has to reach the server, so Options gains a version string. I also log a "starting" line first so the operator sees the program, domain and data dir even if startup fails.

For certificate reload, a PublicTLS member owns the certificate the HTTPS listener serves; it is null when there is no HTTPS listener. reloadOnHangup waits on a signal_set for SIGHUP until stop and calls reloadTLS. The signal_set must exist before the pid file is written. Otherwise a SIGHUP sent by tooling as soon as the file appears could arrive with no handler installed and hit the process's default action. That is why Run creates it just before writePIDFile and hands it to the reload coroutine. The portal's certificate card should show what is actually being served, not what TLS_CERT happens to hold on disk, so servedCert_ is a shared ServedCertificate passed into portalOptions in startUp. HandlerOptions gains the matching field. Edge cases: a reload with a broken new file should probably keep serving the old certificate and log the error. PID file removal must happen on every stop path after a successful write.

Separately, TunnelMuxSettings now takes the logger, so yamux diagnostics land in the server's log. Its callers need updating. The request-level and resource-limit lines move to debug, so tests that look for them set LOG_LEVEL=debug.

Tests should pin down several things. The start line contains the version, the domain, and public=…, ws=/tunnel and tls=… with the real ports. The pid file holds the server's pid. After regenerating the certificate and sending SIGHUP, the fingerprint served by s_client matches the new file while tunnels keep relaying. A second test should hold one of the ports open first and check that the server exits with the bind error and leaves no listener behind.